Searching the catalogue for a word of one or two characters, such as a layer name "A1" or a single letter on a drawing, is slow today. Trigram indexes cannot serve such short words, so every text is read. Short words should be found through an index on both SQLite and PostgreSQL, with the same matches as the find bar. Existing catalogues should be brought up to date when they are opened.

The header comment describes the text search. The folded texts are indexed by trigrams: FTS5 with the trigram tokenizer on SQLite, and pg_trgm GIN indexes on PostgreSQL. This lets `*` and `?` behave as they do in the find bar. A run shorter than three characters produces no trigram. On SQLite the query code then falls back to a GLOB per column over catalog_fts, and on PostgreSQL it does a plain LIKE on each contents column. Both read every text. A stemming dictionary is not an option, because it finds different words than the find bar does. So I am adding a second index of single characters and pairs, with the tokens defined in short_grams.h: an FTS5 table on SQLite and a GIN index on PostgreSQL.

The schema changes, so kSchemaVersion goes from 1 to 2, and upgradeSchema needs a step that builds the new index. Schema preparation and upgrade each run a list of statements, so I am factoring that into runSteps. fillShortGrams fills the tokens for drawings already in the catalogue. shortGramTokensOf is free so the indexer can use it too. It takes the folded texts, information fields and layer names, each as "\n"-separated lines, and each field gets its own tokens so that a column filter still works. On the query side, a pattern with any run of three characters or more keeps the trigram path. Name matching stays on LIKE/GLOB. Tests should pin down one- and two-character words in each field, a pattern mixing short and long runs, and an upgrade of a version-1 catalogue.